The end-to-end tests cannot check what the built tavrel.exe carries for Windows' shell. A release could ship without its version, its icon or its manifest, and the tests would still pass. The test driver should be able to take a program path and report three things: the ProductVersion from its version resource, how many icon groups it has, and the text of its manifest. It should exit with code 1 when the program cannot be read. A test script can then compare that output with what the build is meant to produce.

Right now the driver has two modes. One is the UI run, which takes four or five arguments. The other is `--credential`, which takes two or three. Neither mode opens a program file and looks at its resources. The resources Explorer relies on are the version strings, the icon groups and the manifest. These come from the build's resource setup, so a mistake there goes unnoticed. I want a third mode, `--resources PROGRAM`, checked in `main` when there are exactly two arguments. It prints plain lines that a script can match against.

For the version, I call GetFileVersionInfoSizeW and GetFileVersionInfoW. Then I use VerQueryValueW on ProductVersion under the usual US English string tables, trying 040904B0 first and then 040904E4. I could read `\VarFileInfo\Translation` and build the path from whatever it lists. But our own build writes one of these two, and hard-coding them keeps the code short. The length VerQueryValueW returns counts the terminator, so I drop one character, and I guard against zero. If there is no version block, the "version" line is simply left out rather than failing the run. The test script then catches it as a missing line.

For the icons and the manifest, I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way none of its code runs and its dependencies are not resolved, but the resource APIs still work. If loading fails, the mode returns 1, as the usage text promises. I count the RT_GROUP_ICON (14) entries with EnumResourceNamesW, passing the counter through the LONG_PTR argument of a captureless lambda. When there are no icons the call just fails and the count stays 0, so "icons 0" shows up plainly. For the manifest I look up type 24 with ID 1, which is the ID an executable's manifest uses, and write its bytes to stdout unchanged. A DLL would keep its manifest under ID 2, so this mode is aimed at the executable. I free the module at the end.

The header comment needs a paragraph describing the new usage and its output. The e2e script should run the driver against the built tavrel.exe and check three things: a version line matching the project version, an icon count of at least one, and manifest text containing the settings we expect.